The make-video box is now drawn on the live screen. It has a picture preview while editing, a progress stage while making, and saved and failed stages. But the GUI benchmarks have no measure of what it costs per frame. The compare and Help boxes already have frame-cost goals, and this box should have one too: it should add no more than 1 ms of the window thread's CPU to a frame. The measure should cover each stage, with editing measured on a wide picture's preview over the tall shape, so that a slow path shows up before users feel it.

This benchmark file already times the compare box, the Help box and level-picture decoding, each against a stated goal in the header comment. The make-video box is new in the dialog. `Gui::dialog` now draws it inside a PopUp titled "Make a song video" by calling `box_ui` with a `BoxFrame`, and it brings a preview texture path through a shared `TextureReturn`. Nothing here measures any of that yet, so I am adding a `VideoBoxFrame` benchmark and a matching goal line of 1 ms at the top of the file.

I want the box alone, not the whole `Gui`. Going through the full `Gui` and `App` would mean opening a real video side, and the cost of the rest of the screen would be mixed into the number. So I set up a bare toolkit context the way the other benchmarks probably do. That means the shared `FontAtlas` baked at scale 1 and the words font at 13 points, with a 1600 by 992 display and no ini file. I build a `video::hand::VideoBox` by hand with a title, a length and a MIDI path. I draw it inside the same `PopUp` the dialog uses, so the frame and backdrop cost count too. The argument picks the stage: 0 leaves it editing, 1 is `Making` with a time-left text and 45 percent, 2 is `Saved` with a path under the scratch home, and 3 is `Failed` with its message.

The editing case has to include a preview, and it should be the hard shape. I write a 1600 by 900 gradient PNG into the scratch home using the icons program's `write_png`. That gives a wide picture over the tall video shape, which is the case where the box has to fit or crop it. The preview is probably made lazily on the first frames. So I run three warm-up frames outside the timed loop, and in case 0 I skip with an error if `box.preview` is still empty. Otherwise the benchmark would quietly measure a box with no picture. The other stages don't need a preview, so the check applies to case 0 only.

Textures need care. The `TextureReturn` is given the bench services with `use` before any frame, just as the `Gui` does each frame. At the end I call `close()` before tearing down, and then I reset the box, so its preview goes back into a return that is already closed. Only then do I destroy the context. If I did it the other way round, a texture could be handed back after its owner was gone. The `BoxFrame` gets `now` from the steady clock each frame. Its key, copy and parent-window fields keep their defaults, since no input is simulated. `box_ui`'s answer goes through `DoNotOptimize` so the call isn't dropped.

The benchmark should pin down a few things. Each of the four stages must draw without error in a plain context. Editing must actually produce a preview. And the steady frame cost should be reported in microseconds, so it can be held against the 1 ms goal. The registration uses `DenseRange(0, 3)` so that all four stages run.